When a playout engine accepts a cue or play call and then never answers, the bus's async cue and play threads block forever. This holds up the next event that waits on the previous step, and an event can miss its time on air. Calls from these threads should give up after a bounded wait suited to player calls. Once one call in a cue goes unanswered, the later calls of that same cue step should not be sent to the same player, because each would cost the full wait again.

Right now bus_async_cue_proc and bus_async_play_proc call into the player with no limit. bus_async_cue_func waits on the previous step, calls mivra_playlist_loop, and then mivra_playlist_insert_template. Each of these blocks until the player replies. The pool now lets a thread set a per-call bound with mivra_thread_bound, and it counts calls that hit the bound through mivra_thread_past_bound. So the fix here is mostly about using those two functions correctly.

I set MIVRA_BOUND_PLAYER_MS at the top of both thread procs. That way every call these threads make is bounded, including the seek in the play path. I don't add timeouts around individual calls. In bus_async_cue_func I read the past-bound count before mivra_playlist_loop and again after it. If the count went up, the player left the loop call unanswered, so I skip the template insert and treat it as r = -14, the same value an unanswered call returns. That sends it down the existing failure branch, which logs the error and marks the cue failed. I use the difference in the thread counter, not the return value of mivra_playlist_loop, because that return value isn't checked today and a plain error reply shouldn't block the insert. The other bus implementation does the same thing, so the two stay consistent.

Edge case: bus_async_wait(a->previous) runs before my first read of the counter, so anything it caused is not counted. A test should check that a hanging loop call ends within the bound, that the insert is then never sent, and that the cue fails with -14. It should also check that an answered loop still leads to the insert.